The small segmented control can only be used with a mouse. Its focus policy is NoFocus, so keyboard users cannot reach it, and screen readers get no useful picture of its segments. It should be reachable with Tab, and the keyboard should be able to change the selection. Assistive technology should present the segments as selectable tabs that can be pressed, the same way the stopwatch view is becoming keyboard- and screen-reader-friendly.

Today TovikSegmentedControl sets Qt::NoFocus and only responds to the mouse. mouseReleaseEvent calls setSelectedSegment and then emits activated, and it emits even when the segment was already selected. I want one public entry point, activate(segment), that does the select-and-report step. Clicks, keys and the accessible press action can then all go through the same path and behave the same way. I use Qt::TabFocus rather than StrongFocus because a click should leave the focus where it was, so mouse users see no change. StopwatchView takes StrongFocus instead, because it is a single target.

When the control has focus, the arrow keys, Home and End move the selection. Starting from max(m_selected, 0) covers the case where nothing is selected yet. focusIn and focusOut have to repaint so a focus ring is drawn. For screen readers, I install a factory that exposes a PageTabList with one PageTab per segment, and activate tells them which tab holds the focus. A test should check Tab focus versus click focus, that the keys clamp at the ends, and that activated is emitted on every key move.